The code that builds the job-failed event arguments reads the sense key, ASC and ASCQ through pointers to members of SenseCode, which is awkward to follow and ties the helper to SenseCode's exact member layout. It should read the three values plainly. The event arguments must not change: the actual values when sense data exists, and -1 for each field when it does not.

Right now JobFailedArguments keeps an optional SenseCode copied from the command, if there is one. The senseField lambda takes a pointer to a std::uint8_t member of SenseCode, dereferences the optional through it, and falls back to -1 when there is no sense data. It works, but the indirection makes three plain byte reads hard to follow. It also only compiles while key, asc and ascq stay ordinary, addressable uint8_t members. I would rather record once whether sense data exists in a hasSense flag. When it is absent I use a default-constructed SenseCode, so that sense.key, sense.asc and sense.ascq can always be read safely. The lambda then just takes the byte value. Widening uint8_t to int16_t with brace initialization is not narrowing, so no cast is needed.

A default-constructed SenseCode must exist for this to work, which is worth checking. Its field values never reach the output, because hasSense still decides between the real value and -1. The argument order and the block, error and path arguments stay as they are. A test should pin down both cases: a failure with no command or no sense gives -1 for all three fields, and one with sense data passes key, ASC and ASCQ through, including values above 127.